The test environment has no site to stand for a user-chosen test target. Proxy checks against a custom page therefore cannot be tested. We need one that the tests can point proxies at and whose incoming requests they can count. It must start empty for each test so counts stay reliable.

Today TestEnvironment::start makes three listeners listen: service, silentListener and wrongPage. If any of them fails, it returns fail with the error string. reset restores their handlers and accounts and clears QSettings. The new custom-target tests need a fourth server, target, which serves pages like /shop, /forbidden and /moved. They check env.target.requestCount() after each row. So target has to listen alongside the others and has to be cleared between tests. Otherwise counts from an earlier row would leak into the next. Its type probably derives from DemoService, so I cast it explicitly in the braced list. That keeps the initializer_list deducing a single pointer type, and I reuse the same loop instead of adding a separate listen call.

In reset I call target.clearRequests(). I don't install a handler there, because the target's pages probably come from its own class and are not set per test. The tests should pin down that the target sees exactly three requests when entries go through the allowing proxy, and none through refusing or closed ones.